Two things in batch export are wrong. First, the free-space check misreports truly huge requests. Any need past a fixed cap is shown as that cap, so the user sees a concrete size that is false. Such requests should get a plain message saying no disk could hold that many numbers, while every size that fits in whole bytes is still stated exactly.

Second, a running batch gives no sign once every line is written and the file is being flushed to disk, which can take a while. Callers should be told:
- when that saving phase starts, and
- the final line count, with the outcome delivered as the batch finishes.

Today `batchSpaceProblem` rounds the expected byte count up. If that exceeds the free space, it hands `spaceMessage` the figure clamped with `std::min(needed, 0x1p62)` before casting to `qint64`. The comment calls this harmless because such a need is past any disk anyway, but the message still quotes a specific size. Anything beyond 2^62 bytes is therefore reported as about 4 EiB, which is simply wrong.

The clamp exists only to keep the cast to `qint64` defined. So I want one boundary: a double at or above 2^63 cannot be represented as a `qint64`. Below that I cast the real figure and let `spaceMessage` state it, so sizes up to 8 EiB are quoted truthfully. At or above 0x1p63 I return a separate translated "BatchExport" message. It names the folder with `QDir::toNativeSeparators` and says so many numbers need far more space than any disk holds. The comparison must be `>=`, because 2^63 itself overflows. I prefer this to raising the clamp, since any clamp still quotes a number the request does not actually need.

The progress side is in `writeBatch`, which currently reports each stretch through `control.written`. That name collides with the local count and with `BatchOutcome::written`, whose header comment says "numbers drawn" even though it counts lines written. I'm renaming these:
- the local count to `lines`
- the callback to `progressed`
- the `Stretches` member `written()` to `emptied()`, since it marks a ring slot as consumed.

I'm also adding a `saving` callback to `BatchControl`. It fires once, just before `file.sync()`, and only if the stop check has passed and `file.ok()` holds. A batch stopped before that point or already failed therefore never claims to be saving.

Other code has to follow. `BatchJob::run` should forward `saving` as a signal and pass the outcome through `finished(outcome)` instead of storing it behind an `outcome()` accessor that joins the thread. Its throttled progress lambda should also always report the full count once every line is written. The command-line `main` and the export form need to take the outcome from the signal. `failuresKeepEarlierFile` now builds the three-part control.

For tests, `spaceRefusals` should get two new rows:
- 2^61 lines, which still produces a sized message (about 6.00 EiB)
- 1e20 lines, which produces the "far more space than any disk holds" message.

`stopKeepsEarlierFile` should check that the last progress value equals `outcome.lines` and that `saving` never fired. `replacesOnlyItsOwnFile` should read `outcome.lines`.